The end-to-end service test fixture duplicates code. Two tests in different files build the same layout in a volume root by hand. That layout is a folder "held" holding x_held and s/y_held, with a tmpfs mounted over it that holds t_tmpfs, plus a folder "cov" holding c_one and d/c_two. The derived first-collection fixture also copies the base fixture's server-launch block, including the skip-on-failure handling, because start_server always waits for startup and connects. I want this shared setup to live in the base fixture so the copies cannot drift apart, with no change in test behaviour.

Right now ServiceE2E::start_server does three things in one go. It constructs the ServiceChild with the console, pipe-suffix e2e and volumes arguments, skipping the test if construction throws runtime_error. It then waits for the "시작 수집 완료" log within startup_deadline. Finally it connects as server_uid. FirstCollectionE2E needs the server started without that wait, because it holds the first collection at a gate. So it repeats the try/catch and the ServiceChild arguments inline. The held/cov file layout is also written out twice, once in MountsInsideAVolumeAndOverItsRootAreFollowed and once in MountsMadeAndRemovedInsideAVolumeDuringItsCollectionAreFollowed.

I'll split start_server. A protected launch_server will only construct the child and skip on failure. start_server will call it, return early if IsSkipped(), and then do the wait and connect as before. Since GTEST_SKIP inside a helper only returns from that helper, every caller has to check IsSkipped() itself. The derived fixture's gate setup will call launch_server followed by that check. For the layout I'll add a static make_held_and_cov(a, mounts) that creates held/s and writes x_held and s/y_held. It then asserts that mounts.tmpfs over held succeeds, printing strerror(errno) on failure, writes t_tmpfs, and creates cov with c_one and d/c_two. That helper needs <cerrno>, <cstring> and <filesystem>. Because ASSERT_TRUE in a void helper only leaves the helper, both tests must follow the call with if (HasFatalFailure()) return; before starting the server.

Behaviour should stay identical. Both mount tests should still pass. A failed tmpfs mount should still stop the test with the errno text rather than carrying on. An environment that cannot create the ServiceChild, including when no namespace with the requested watch limit can be made, should still be reported as skipped and not as failed.